Each part of the code keeps its own monotonic clock. The POSIX socket layer has one on CLOCK_MONOTONIC in microseconds. The Windows socket layer has one on QueryPerformanceCounter that falls back to GetTickCount. The POSIX device layer has its own nanosecond helpers. Deadlines that pass between the DNS resolver, the socket calls and the device calls depend on these clocks agreeing on units and origin, and nothing makes them agree. The wanted outcome is one shared monotonic microsecond clock that every deadline in the socket, DNS and device code is measured against. Behaviour and timeouts should stay as they are.

Today this POSIX socket file defines SocketClock, which reads CLOCK_MONOTONIC and returns microseconds. Every deadline here is built on it. SocketConnect, SocketReceive and SocketSend add their timeout to it, and WaitFor subtracts it from the deadline before ppoll. The deadline computed in SocketConnect also goes into Resolve, and from there probably into the DNS code. That DNS code calls SocketClock too, only because it is the clock that happens to be exported from the socket header. The Windows socket file has its own SocketClock, and the device file has private Now, Nanos and FromNanos helpers that work in nanoseconds. So three places each answer "what time is it" in their own way, and one of them uses a different unit.

The need is to have a single source of time. I could keep SocketClock and make the device code call it. But then the device layer would depend on the socket header just to read the clock, which is the same accidental coupling the DNS code already has. A small clock header whose MonotonicUs has one POSIX and one Windows definition is cleaner. Each layer includes it directly, and SocketClock goes away. The unit is microseconds because the socket and DNS code already work in microseconds, and SocketReceive takes its wait as aMicros. The device side then moves from nanoseconds to microseconds, and its FromNanos becomes a microsecond conversion.

In this file the change is mechanical. I include clock.h, delete SocketClock, and call MonotonicUs wherever SocketClock was called. I also update the comment on WaitFor so it says which clock its deadline is on. The arithmetic does not change. Connect and send deadlines are still now plus milliseconds times 1000, and WaitFor still clamps a negative remainder to zero, so a deadline that has passed still gets one poll. SocketPause keeps using nanosleep because it does not depend on the clock. The Windows MonotonicUs has to keep the QueryPerformanceCounter path. That includes splitting the counter into seconds and remainder so the multiply does not overflow, and falling back to GetTickCount when the counter or frequency is unusable. Otherwise Windows timeouts could drift.

Other code has to change with this. Every caller of SocketClock needs to switch, and anything left over will fail to link, which is useful here. Those callers are the Windows socket file, the DNS lookup, and NextId, which seeds DNS query ids from the clock. In the device file, Millis has to convert to microseconds. Because the values are now signed microseconds, it is worth capping very large millisecond waits at the read-wait bound so the multiply cannot overflow. I still need to check that nothing else in the project adds nanoseconds to a deadline.

A test should check that MonotonicUs never goes backwards and advances by roughly the length of a known pause. It should also check that a connect to an address that does not answer gives up near the requested milliseconds, not a thousand times sooner or later. A receive with a zero wait should still return at once after a single poll.